The start-up list of controls is written out by hand in the control model, and the same facts are repeated elsewhere: the form, the accessibility setup and the tests. Each copy can drift from the others, so a renamed or added control, or a wrong start-up state, goes unnoticed. There should be one description of every control: its name, kind, range, start-up state and tab position. The model, the form and the tests should all agree with it, and the form checks should catch any difference.

Right now the model header defines ControlKind itself, and startUpControls builds the list from name constants with helpers like make, hidden, disabled and slider. Special cases are coded inline. A bar's max is 100. A radio group starts at -1. Sliders are 1–99 or 0–100, and the CPP and CPN ones are disabled. Two gauges are never shown. hasText is duplicated in the model source and the window test. I'll move ControlKind into a shared control table that carries min, max, enabled, visible and tabOrder, and add a Label kind so form labels can be listed too. The model then skips labels and copies each entry, with value set to min. That covers both "slider at its lowest" and "radio group with no item chosen" when the table puts the radio group's min at -1.

setItemIndex becomes a protected storeItemIndex that returns bool, so the View base probably owns the public setter now. attach also calls runHandlersFrom. I still need to check the View side of both. Tests should pin down several things. Names are unique and findControl resolves them. Tab stops have no gaps and exist only for focusable kinds. The model matches the table minus labels, in order. In the window test, every entry exists with its kind and the form has no unlisted controls.